A CSV or text file whose first line holds a huge number of cells, as a broken export can produce, freezes the import wizard. The file page tries to lay out the whole line, and the field page offers every column, so its preview and the column choices grow to that width. The wizard should stay responsive. The file page should show only as much of a line as a row can hold. The field page should offer a bounded number of columns and tell the user, once, that the rest are left out. Importing from the kept columns should still work.

Today the reading keeps every cell of a record. The parser test expects a 100,000-cell line to yield 100,000 cells. The preview model's data() calls m_table->cell(row, column) for each index and turns the whole text into a QString. A line of a million commas therefore becomes a million columns on the field page, with a million entries in each mapping combo. On the file page the whole line is laid out as one row. Both stall the window thread. Making the views lazier would not help, because the table itself is already that wide, and the field page's column count and combo count come straight from it.

So I cap the record at kMaxImportColumns while reading. The later cells are only counted, so widestRecord() can report the true width and columnsCut() can say that something was dropped. The field page checks columnsCut() when it becomes active and shows one note built by importColumnsCutNote(width). The model caches the row it last cut through readRecord, since the view asks for a row's cells one by one. It shows each cell only up to kShownBytes, using gbk::safePrefix so it never cuts inside a multibyte character. A record exactly kMaxImportColumns wide must not count as cut. The parser tests need to cover that boundary and all four formats.

The wizard test builds a first line of "张三" followed by 999,999 commas, then a second line of "李四". It checks that the file page cell starts with "张三,," and is shorter than 10,000 characters. It checks that going next raises exactly one message box with the cut note for 1,000,000 cells. The field preview should have kMaxImportColumns columns, and the name combo should have that many entries plus the empty choice. All of this should finish within a second. Mapping "第1列" to the name and finishing should then import two persons, the second named "李四".